KF (Kuhner–Felsenstein) distances between trees that are equal or nearly equal come out wrong. The kernel computes each cell from the expanded form, norm of one plus norm of the other minus twice the cross sum. When two trees almost match, that difference loses its leading digits, and what remains is mostly rounding error. Exact copies can then give a tiny non-zero value instead of zero, and near-equal pairs can be far off. I want KF to be exact to rounding for such pairs, and I want exact copies to give +0.0. The result must be the same bytes whatever the thread count, whether the input is owned or lent, and whether the output goes into a new matrix or a given one. WRF needs no change.

Right now `weighted_distances` prepares blocks of trees. For each tree it pushes the sparse entries into the postings, pushes one scalar (the norm) into `norms`, and keeps the dense rows. Then it hands `matrix_of` a `WeightedKernelContext` that holds only `n`, the postings, the dense lengths and the norms. KF and WRF share this path. For KF, the kernel takes the cross sum and then finishes with sqrt of (norm_r + norm_t) − 2x. That is fine when trees differ a lot. When they are close, the subtraction cancels. Its absolute error is a few ulps of the norms, so the result is mostly error, or entirely error.

The fix is to notice the cancellation in the kernel and, for those pairs only, sum the squared differences again directly. Every term is then non-negative and the result is exact to rounding. I'd rather not compute every KF pair directly, because that gives up the batched cross-sum structure for all the pairs that are fine. Compensated summation of the cross sum would not help either, because the error already sits in the norms. The kernel side uses a relative bound of 2^-20 of the norm sum. It keeps infinite and NaN norms on the expanded path so their rules stay the same.

A direct sum needs data the context does not carry today. Columns that belong to no slot are held by only one tree, so the other tree has 0.0 there. Their squares can be taken whole from each tree, but only if each tree's private sum is kept apart from its norm. The row builder already adds a `private_sum` to `WeightedTreeRow`. In `prepare_block` I push it into a new `privates` vector, guarded by `if constexpr (std::is_same_v<Row, WeightedTreeRow>)` so the RF path does not compile that code. I also guard it with a null check, because WRF passes no vector. For exact copies, the kernel needs a shortcut that gives +0.0 rather than a rounded sum. So after building the dense lengths I compute `first_copies(dense, *postings, n)` from the duplicates header, which means a new include.

To pass all this in, `weighted_distances` gets an `exact_near_zero` flag. KF passes true and WRF passes false. WRF sums non-negative terms already, so its error is only a rounding of the result. Both `privates` and `copies` stay empty for WRF and are passed as spans. The block step context gets one more pointer field, which is null when the flag is off. Its brace initializer gets long, so I lay it out one field per line. I also add a check that `privates.size() == n` when the flag is on, alongside the existing coverage check. I release both new vectors after the matrix, next to `norms`. The direct sum reads only dense rows, postings and privates. The postings and dense blocks are reset or released only after `matrix_of` returns, so they outlive the kernel.

Edge cases to watch: an empty input returns before any of this runs. An all-sparse layout has `raw_width` zero, which limits what the dense rows hold. Infinite or NaN lengths must keep the expanded rules. The direct order has to be fixed no matter how the work is scheduled, or the results will differ with the thread count.

Tests should build alternating A, B, A, B… sets so that the pair lands at every chunk, group and block position. Cases should include a raised star branch, lone private splits on B, the default threshold and an all-sparse threshold. The tests should assert that exact copies give +0.0 with no sign bit, that infinite results stay infinite, and that other results fall within 1e-14 relative error. The bytes should be identical at 1, 2 and 8 threads, owned and lent, and computed into a new or a given matrix. A row test should pin down that `private_sum` is split out of the norm correctly.